The application object and the browser controller both expose their state as public data members. That includes the main window, the main browser, the pending inquiry links, the inquiry windows, the updater factory and configuration, and the updates controller. Tests and other code read and write these fields freely, so nothing guards ordering rules such as "set before launch" or "null once the window closes". The browser's find bar and page zoom are also reached through loose members and callbacks. The state should be private, with a narrow, documented way in. Callers should only be able to do what is actually intended.

Today MossGridApp keeps window, browser, pendingInquiries, inquiryWindows, updaterFactory, updaterConfiguration and updates as public fields. The class body itself reads and writes them everywhere. The launch path assigns browser and window. The destroy handler nulls window. The destructor resets updates. applicationOpen queues into pendingInquiries until a browser exists. The only thing documenting their rules is the comments in the header, such as "set before launch" for the factory and "tests change it before launch" for the configuration. Any caller can still replace the main browser or clear the inquiry list behind the application's back.

I want each of these to become a private trailing-underscore member, with accessors that match the real intent. window() and browser() become const getters. pendingInquiries(), inquiryWindows() and updates() become const-reference getters. The factory gets a setter, setUpdaterFactory, because tests legitimately install one before launch. updaterConfiguration() hands back a mutable reference, because tests adjust fields like parentWindow and quit before launch, and linuxUpdaterFactory copies it and fills the empty ones. I considered making every accessor const. That would force a parallel setter for each configuration field, which is more surface for no gain.

The browser controller is being tightened the same way. Its public webView field becomes a webView() getter over webView_. That means every place here that wrote browser->webView->load now calls webView()->load, and so does the load-changed hookup in reportFirstLoadWhenAsked. Zoom and find also move out of the controller into their own pieces. Instead of assigning pageZoomRequested and calling followZoom directly, I go through zoom().follow(...) and zoom().onStepRequested(...). Instead of showFindBar, the find action calls findBar().open(). Because those objects are only forward-declared in the controller header, this file needs the zoom and find-bar headers included directly.

The destructor is the subtle spot. A browser that outlives the application briefly must not call back into it on a wheel gesture. So for the main browser and every inquiry browser, I clear the step handler by passing nullptr to onStepRequested. The new zoom object must accept an empty function and treat it as "no handler". That needs a look when I write it, or this becomes a crash on teardown. The order stays as it is: updates reset first, then updatesBrowser_, then the handlers, then the shortcuts window.

Behaviourally nothing should move. activate still presents an existing window or launches. frontBrowser still matches the active window against the main window, then against the on-screen inquiry windows. tidyInquiryWindows still erases the off-screen ones. Links that arrive before launch still queue and open after the home request. The updater's parent window callback still reads the live member, so it keeps returning null after the main window closes.

Beyond this file, every test and helper that touched the old fields has to switch to the getters, the setter or the configuration reference. Tests should pin down a few things. window() goes null after the main window is destroyed while browser() stays set. Links opened before launch show up in pendingInquiries() and are drained after launch. Without a factory, the update item stays disabled. With one set through setUpdaterFactory, it is enabled. A zoom step from an inquiry browser changes the shared level. And destroying the application leaves surviving browsers without a step handler.